Several of our text parsers each carry their own private prefix-check helper, and they all do the same thing. The list parser also cuts the main-title and subtitle markers off entry names with a hard-coded offset of 4 instead of the marker's real length. If a marker is ever changed, titles would be cut wrongly without any warning. Please replace the copied helpers with the standard prefix check, and make each cut follow the length of the marker it removes. Parsed output must stay the same for every existing list, settings line and hub file.

In this file, a local `startsWith` compares `text.substr(0, prefix.size())` with the prefix. `parseListEntry` uses it to spot `kMainTitleMarker` and `kSubTitleMarker` on the head of a line. `parseTimelineList` and the settings-reading loop in the class further down use it to stop at `kSettingsMarker`. `parseViewSettings` uses it to reject lines without that marker and to read the pieces flag from the fifth field. The hub configuration parser and the monitor setup parser share another copy of the same helper. Both copies only rebuild what `std::string_view::starts_with` already gives us, so I want to drop them instead of gathering them into one shared header. That means the project must build as C++20, which I still need to check in the build settings. The readers hand back an optional `string_view`, so `line->starts_with(...)` works directly. The pieces check becomes `fields[4].starts_with("1")`, which takes the `const char*` overload and keeps the same meaning.

The real defect is the `substr(4)` in the two title branches. It ties the title text to a fixed width that nothing enforces. `parseViewSettings` already strips its marker with `kSettingsMarker.size()`. The title branches should work the same way and use `kMainTitleMarker.size()` and `kSubTitleMarker.size()`, so the cut always matches the marker that was tested. The markers are probably `string_view` constants like the settings marker, which is what the `.size()` call needs. If either marker is not in fact four characters long today, this fixes visible title text rather than just tidying the code, so I'll check their values.

For edge cases: a head shorter than a marker makes `starts_with` false, just as the old helper did, so it still falls through to a machine entry. A head that is exactly the marker gives an empty title either way. An empty head still returns `nullopt` before any marker check. A fifth settings field of "10" still counts as true, because this is a prefix test and not an equality test. I am keeping that as it is on purpose.

Tests should cover a main-title line and a subtitle line, checking the exact title text, including a title that holds a comma, which is cut at `beforeFirst`. They should also cover a machine line that happens to start with part of a marker, a settings line found partway through a list that stops the loop, a settings line without the marker that gives default settings, and pieces values of "1", "0" and an empty fifth field.